When a paused hall run is resumed with Start, the memory check treats the remaining games as if none of their memory were held yet. The first Start already reserved room for the whole run in the play logs and the slump data, so that room is counted twice. A resume that would fit can be refused with an out-of-memory error box. Resuming should be checked only against the memory it still has to get.

Today StartButtonClick calls RunFitsInMemory with all games for a fresh run, or with total() − nextGame() for a resumed one. It then asks RunMemory for the full cost of those games, compared against AvailableMemory plus headroom. On resume, though, the seat logs and slump keep the capacity the first Start reserved. That space is already taken and counts against available memory, and the check then asks for it again. So a run that fits can be refused, most likely near the limit.

I'll give RunFitsInMemory a `reserved` argument and charge only whole − reserved, clamped at zero so a generous reservation never underflows. The reserved amount is what the run holds beyond its entries: the hall reports its logs' spare capacity (capacity less length, times bytes per game, with length clamped to capacity) and the slump reports (capacity − size) × 8. A fresh run passes 0, since ResetData clears the old data first. That is probably right, but I should check that ResetData really releases the old capacity and doesn't just keep it. I read engine_.fresh() once into a local, because I'm moving engine_.Start ahead of the seed setup and Start probably ends freshness. That way, if Start throws, the seed and its display are not updated for a run that never began.

The header comment and the new accessors need updating together. A test should pin that the slump's spare bytes equal the reservation left: 1000 reserved gives 8000 bytes, and after 250 appends 6000 remain. Hall::SpareLogBytes deserves a similar check.